The channel combo in the HSL adjust dialog, and in the other tonal dialogs, is owner-drawn by a hook installed once when the dialog loads. Its drop-down lists need to be hooked for painting whenever the dialog is active and released when it closes, so they draw correctly and leave nothing behind.

Right now frmAdjustHSL::DialogLoad sizes cmbChanel, sets its item height and selects index 0, then calls m_OwnerDrawCombo.HookCombo on the combo's handle. That happens once, at load, and nothing in this dialog unhooks it. frmAdjustLevel needed a hooked_ flag to stop hooking twice, and frmHist unhooks from its own Form_Unload. So the same per-dialog clsOwnerDrawCombo pattern is repeated, each copy with its own lifecycle quirks. I am moving the four tonal dialogs to a shared ListHook member, lists_. It gets hooked in Events.Activate and released in Events.Unload after the existing Form_Unload runs.

Hooking on activate probably needs to tolerate repeated activations, since a dialog can be activated more than once. I still need to check that ListHook::Hook is idempotent. Ordering in Unload also matters: Form_Unload runs first, then Unhook. The header swaps the include and the member. The screenshot test has to keep each dialog's own Activate handler, call it before its setup, and open the dialog under a ComboHookScope so the lists are created the way the menu creates them. The mixer case should also focus the combo, so a hooked, correctly painted list is what gets checked.